The console screen tests depend on wall-clock timing. They delay host answers by fixed milliseconds to catch the "running" state, and they poll a sign-in counter while hoping the failure has been handled. Each test file also keeps its own copy of the fake account sign-in and its own attestation setup. Under load or on slow machines these tests can pass or fail for the wrong reasons. I want them deterministic: the test itself decides when a host answer or a sign-in outcome arrives. A test that abandons a request should also prove the late answer never lands.

Today the screen tests in this file script host answers with a `delayMs` on `json()`. One is 1500 ms for the execute path and another is 4000 ms for the tools list. The tests then hope their assertions fall inside that window. The running-state test checks the button text and the editor while the request is in flight, but nothing guarantees the request is still in flight at that moment. The mid-load test leaves the console before 4000 ms pass and checks that the built-in list is published. It cannot tell whether the late answer was really discarded or just had not arrived yet. Timing is also the cause of the problem: the test is right only if the machine is fast enough.

The account sign-in fake is a local class with `succeed` and `calls` that answers at once. The failed-sign-in test waits with QTRY for `calls` to reach 1, then runs a bare `processEvents()` and assumes the screen has reacted. That is a guess too. The docs screen tests keep a near-identical fake that records scopes, so this is duplication I want gone. Attestation setup is also spelled out by hand in each file, through `AttestClient::Config`, a `FakeAppAttestService`, and service names that differ per file.

I'll rely on shared support pieces. `FakeAccountSignIn` can hold requests and finish them on demand. `TestAttest` owns the fake device and the client. `TestHost` answers can be marked held and released by the test. I'm keeping a small local `held()` wrapper here rather than a flag on `json()`, so the answer itself stays readable and "hold it" reads as a separate decision. I'm not making the existing delays longer, because longer delays only make the race rarer and the suite slower.

For the execute test, while the answer is held I can also assert that the result card is not yet visible. That pins the running state properly. Then `release()` should report exactly one held answer, and the card appears. For the mid-load test, the interesting edge case is what happens when the console goes away. The client should close the connection, so I wait until the last tools request is marked `closedByClient`. Releasing should then write zero answers, and the store should still hold `McpToolItem::builtIn()`. That separates "abandoned" from "outrun".

For the failed sign-in, I hold the request and check that `calls()` is 1 right after the click. That relies on the click starting the request synchronously, which I expect to hold, but it is worth watching. Then I finish with false. To know the screen has dealt with the failure without sleeping, I press the button until a second request appears. The screen only accepts another request once it is idle again, and after that the page, the typed email and the signed-out state must all be unchanged.

The smaller cleanups come along with this. The label collection in the texts test moves to `WidgetProbe::visibleLabelTexts`, which only counts visible labels. That is a slight tightening and should still find the title and host name. `init()` resets `outcome`, `holdRequests` and `requests` on the shared fake. The store receives `m_attest->client.get()`, with device support turned off as before. The docs screen and store tests need the same migration so the shared helpers have one shape everywhere.